On a first run, the walk palette menu shows no palette as checked, though the palette named in the settings (here "Ceramique") is the one in force. The menu should check the settings' palette from the start, so the user can see which palette is actually being used.

Today ThePaletteInForceIsChecked expects both "Ceramique" and "Galets" to be unchecked before any choice is made. That pins down the wrong behaviour. The palette from the settings is already in force on a first run, but the menu only checks an item once the user has picked one with Choose. The likely cause is that the menu's checked state is set only from an explicit choice and never from the palette that was loaded at start-up. That still needs a look in the menu-building code.

The fix belongs where the menu decides which item is current. It should read the palette actually in force rather than only a remembered user choice, and it should not add a separate "initial" flag. The test should expect "Ceramique" checked at the start. After choosing "Galets", it should still expect exactly one editor opened and only "Galets" checked, so that moving the check clears the earlier one.